The print-subject command still uses the free, unqualified favorites helpers (the print width limit and the line splitter) and the old printed-page document-name helper. Those helpers now live in named namespaces, so this code no longer lines up with them. It should use the namespaced helpers, keep printing behaving the same, and stay consistent with the rest of the favorites page.

Right now the subject print command reaches the favorites helpers with unqualified names. In fittedToWidth, lines no longer than kSubjectPrintWidth count toward the widest measured advance. mnuPrintFavoriteSubject_Click builds its lines through subjectPrintLines and names the print job through printedpage::subjectDocumentName. Elsewhere the same reorganisation is happening: VerseLookup now calls favorites::filterReference, canLookUp and lookupResultText, and the shell texts move under shell::. So the favorites print helpers are probably now favorites::kPrintWidth and favorites::subjectPrintLines, and the document-name helper is print::subjectDocumentName. I'll point this file at those names. I won't add using-declarations, because explicit qualification matches how the sibling files were updated.

Nothing about behaviour should move. The comparison stays "line.size() <= favorites::kPrintWidth", so lines longer than the limit are still skipped when measuring. The confirmation question, the outcome handling and the lambda all stay as they are. The includes for the new headers still need a look. A test should check that printing a subject keeps the same document name and line breaking as before, and that over-long lines are still left out of the width fitting.